Every soak and bench test program connects the Manager window to the bus by clicking the same widgets by object name, and each copy prints its own failure text. Bringing up the channel should happen once, in one shared place, and failures should say what went wrong.

Today the soak program's main reaches into the window with findChild. It clicks _pbCANChannelsRefresh, looks up _cmbCANChannels, and bails with "no bus on port" if the combo is empty. Otherwise it selects the last entry and clicks _pbCANEnable, then checks isConnected. The other bench programs carry nearly the same sequence. One of them skips the combo selection altogether, so the copies have already drifted. The same drift is probably true of their modal-box polling.

I'll route the soak program through a shared pavex::test::initializeChannel helper that does this work once. I'll pass an empty QString for the channel, meaning take the default, probably still the last entry where the virtual bus sits. I'll also pass a QString out-parameter so the helper's reason can be printed next to the port. That keeps the port in the message without splitting the empty-combo and failed-Initialize cases back out in main. The QComboBox and QPushButton includes can go. A test should pin down that an empty channel list and a failed enable each return false with a non-empty reason.